Some tests for the About box exercise the same dialog in separate test cases, each with its own fixture setup. Across the test suite, related checks are being folded into fewer, broader test cases. The About box test should follow suit. The supervisor-check cases and the checks on the picture's tooltip and the employee-file hand-off switches belong in one test case, and its name should say it covers both. Every assertion must stay as strict as it is now. In particular, only the picture and Label4 may write the hand-off setting.

The About box fixture has more than two test cases today. The first opens the box and checks several things: the box does not set its own font, Image1 has a pixmap, and its tooltip is the contact text from the second file. Double-clicking Label1 and clicking Label5 must leave suite.settingsWrites empty. A click on Image1 followed by a double-click on Label4 must write "考勤日报-USE=NO" and then "=YES" under VELD. Once the second file is cleared and the box reopened, the tooltip must be empty. The second test runs a table of lock values, operator names and access-code matches, and checks setupOpened, visibility and the message count for each row.

The goal is to fold the first test into the second, the same way the print-run, ini-file and query-text tests are being folded. I move the comment and assertions into the tail of the supervisor test, after the case loop, and give the merged test a name that covers both halves. I keep the assertions verbatim rather than trimming them. The contact tooltip, the font attribute and the exact order of the two settings writes are what make the check worth having.

The risk in merging is state left over from the loop. The hand-off check asserts that settingsWrites is still empty after the Label1 and Label5 clicks. That only holds if none of the supervisor cases writes a setting. I need to confirm that the access-code path reads the settings without writing them. Otherwise the emptiness check fails for a reason unrelated to the labels. The same goes for secondFile(): the loop must not change it, or the tooltip comparison breaks. I also need to know that open() builds a fresh box each time, so the later call does not hand back a dialog whose state the loop has changed. setupOpened moves during the loop, but the hand-off part never reads it, so it does not matter here.

Inside the loop the dialog reference is called a. To keep the later block from reading as the same box, or from clashing if a is visible at that level, I name the new reference box. The final open() after clearing the second file needs no binding, because only the child label is queried.

The merged test still has to pin down the same things as before. Each supervisor row must give the expected setupOpened, keep the box visible and show no messages. The tooltip must match the second file's text, and must be empty when that file is empty. Only Image1 and Label4 may toggle the hand-off, in that order, with exactly those two writes. Nothing outside the tests changes.